The calendar's cell editor has three problems. When a cell is reopened, its saved text stays invisible and no caret shows until a key is pressed. Ctrl+B, Ctrl+I and Ctrl+U do nothing, though users expect them to toggle bold, italic and underline. A cell reached with Tab does not get the default font or the tool bar state that a clicked cell gets.

Today loadRtf reads the RTF into the document, sets the margin to zero, clears the undo stacks and moves the cursor to the end. The text goes in while undo recording is off, so its blocks seem to stay without layout lines until something marks them changed. That is why nothing is drawn and there is no caret. A full relayout could work, but marking the contents dirty from 0 to characterCount() is the smallest way to make the layout rebuild. A test should check that the first block has one line, that cursorRect() sits past the text, and that the grabbed image has dark pixels before any key is pressed.

keyPressEvent now hands every other key to QTextEdit. That path does nothing useful with the style keys. I will match QKeySequence::Bold, Italic and Underline, build a format that flips the current char format, merge it, and accept the event. For bold I treat any weight above Medium as on. mergeCurrentCharFormat covers both cases: a selection, and the text typed next. The test should type "biu" with the toggles and check each character's format. Tab focus lives elsewhere, in CellEditing, and the editor already holds focus then, so it needs editorFocusReceived called when setFocus raises no event.